A cursor whose hot spot is given at the edges of the 32-bit range (for example hotspotx="-2147483648") is stored as is. As the cursor follows the mouse, its rectangle, which is offset by the hot spot, can then go past 32 bits. Hot spots read from the game file should be kept within the same limit used for other data coordinates, so that this arithmetic stays in range.

Today the cursor collection probably takes the hotspotx and hotspoty attributes as raw 32-bit integers. The cursor widget is then placed at the mouse position minus that hot spot, and with a value like INT32_MIN the subtraction overflows. Widget anchors, sizes and glyph metrics from data are being clamped to the data-coordinate limit in CheckedMath, and LocalToScreen now saturates. The hot spot is the same kind of data coordinate, so I apply the same clamp (ClampCoordinate) where the cursor's hot spot is read, rather than saturating at every place the cursor moves. Saturating still guards run-time growth, but bounding the input keeps later sums far inside 32 bits.

The loading path for hotspotx and hotspoty still needs a look to find where to clamp. Saving should then write the clamped value. The existing behaviour of leaving out a zero hot spot when saving should be kept. The test loads a cursor with hotspotx="-2147483648" and hotspoty="2147483647". It checks that GetHotSpot returns (-kDataCoordinateLimit, kDataCoordinateLimit), which covers both the negative and the positive bound.